Reading a full timecode line costs more than it needs to. The reader has already checked every field against its modulus, yet it rebuilds the digits and hands them back to the general digit parser, which carries the fields again. Conversion speed matters because the benchmark compares it against FFmpeg. The result should be identical, with less work per line.

Today ParseDigits calls CarryFields to turn the entry digits into a count in units of the lowest field. It rejects the entry on overflow unless overflow is allowed. For drop frame it then maps that count through LabelToDropFrames, choosing DropFrame5994 or DropFrame2997, and finishes turning it into a value. ReadFullLayout calls ParseDigits with overflow off. Each field it passes has already been checked against its modulus, so no field can overflow at that call, and the carry step repeats work the reader could have done itself while scanning. I will split out the part after carrying as CountToValue(format, count, bumpUpDropped) and declare it in the header. ParseDigits keeps its overflow check and calls it. The reader accumulates count as it scans, multiplying by each field's modulus before adding the field's value, and calls CountToValue directly.

I am not making CarryFields faster, because the reader already holds each field value. A dropped drop-frame label without bump-up must still come back empty, so the reader still returns false. Tests should show that the full-layout read matches ParseDigits for valid entries, dropped labels with and without bump-up, and both drop-frame rates.